The source tree does not follow one consistent formatting and naming style. Some calls are wrapped at a narrower column than the agreed line length. Include order, comment alignment and the naming of members and constants differ from file to file. I want the code brought in line with the project's formatter settings and naming conventions, with no change in behaviour, so that future changes show only real edits.

In this file, EmbeddedAssets::find wraps two statements by breaking inside the argument list. One is the std::find_if over table_ with the lambda comparing utf8 to e.key. The other is the BrotliDecoderDecompress call. Both probably fit on one continuation line once the wider column limit is applied, which is how the formatter now lays them out: a break after the equals sign, then the whole call on the next line. Nothing here changes semantics. The lookup, the Stored branch, the decodedSize check against originalSize and the stderr message all stay as they are. I re-indent the code and touch no logic.

The same pass reaches other files. There I run the formatter on tests and the fuzzer, sort includes so that <algorithm> comes after <QTextStream>, realign trailing comments, and rename m_-prefixed members to a trailing underscore and kBaseBoxes to BASE_BOXES. Every use of a renamed identifier needs updating too, or the build breaks. The existing tests should pass unchanged, and a build run plus a formatter check should show that nothing is left unformatted.